The From and To fields of the iCalendar export are awkward to type into. They edit the date piece by piece, so a date typed the way people usually write it, such as "1/31/27" or "31.1.2027", does not go in as expected. I want to type a date freely, in the day, month and year order of the date format in the settings, with short forms accepted and shown in full afterwards. A calendar that drops down should still be there for picking a date, and it should start the week on the weekday the settings name. When a field holds no real date, OK should say how to type it.

Today both fields are QDateEdit widgets built by a small lambda in Form_Load. It turns the settings pattern ("dd.mm.yyyy", German "tt.mm.jjjj") into a Qt display format through displayFormat, turns on the calendar popup and limits the range to 1900-01-01 through 2200-12-31. fromDate and toDate read date() back, and the week and month buttons call setDate. The trouble lies in QDateEdit itself. It edits section by section against a fixed format, so a free-hand entry with one-digit parts or a two-digit year does not land where the user means it to. I could keep QDateEdit and fiddle with its format, but that keeps the sectioned editing, which is the thing people fight with. QDate::fromString with a list of format variants would need every mix of one and two digits written out for each pattern. So I am switching to a plain QLineEdit and parsing the text myself.

The parser, typedDate, reads the pattern in lower case. It maps 't' to 'd' and 'j' to 'y', and keeps the first 'd', 'm' and 'y' in the order they appear. That gives the field order for "mm/dd/yyyy", "tt.mm.jjjj" and "yyyy-mm-dd" alike. The text is split on runs of non-digits, and there must be exactly three numbers of at most four digits each. A year of one or two digits becomes 2000 plus the value. The resulting QDate must be valid and lie inside the same 1900–2200 range, which I lift into kFirstDate and kLastDate so the parser and the calendar share it. Anything else is an invalid QDate. That covers "31/01/2027" under mm/dd/yyyy, because month 31 does not exist, and it covers "January", which holds no numbers. The separators are free, so "1-31-27" also passes under a slash pattern, and I think that is fine.

Each field gets a placeholder showing the settings format. On editingFinished, a valid date is rewritten in the settings' form through FormatDate, so "1/31/27" becomes "01/31/2027". Invalid text is left exactly as typed, so the user can fix it. Next to each field sits a QToolButton with a down arrow. It opens a QCalendarWidget as a Qt::Popup under the field, deleted on close. The calendar selects the typed date, or the shown date when the field has none. It starts the week on Monday when FirstWeekday() is 2 and on Sunday otherwise. Clicking or activating a day writes that date into the field and closes the popup. The buttons go into the grid between the fields and the week and month buttons, with tight horizontal spacing.

command_ok_Click now checks both fields first. If one is not a date, it reports "Please type the dates as %1." with the settings format, focuses that field and stops before the order check. setExporting must also disable the two calendar buttons. The header needs the QLineEdit and QToolButton members and forward declarations, the helper declarations, and a note that fromDate and toDate are invalid for a field without a date.

The existing export test sets the From date through QDateEdit. It needs to set text on the line edit instead, written in whatever format that test's settings use.

A new test should type into date_von with real key clicks and then Tab away, under several formats. It should check the parsed fromDate and the text shown afterwards. For the bad cases, the parsed date should be invalid, the typed text should stay, and OK should produce the message. A second part should click date_bis_calendar, find the popup by its object name "calendar", and check that it is visible. With mm/dd/yyyy settings it should show the end of the shown month as selected and Monday as the first day. Emitting clicked should then fill toDate and the field text.